When a text passed to zantro-send holds a character Shift-JIS cannot represent, such as an emoji or "ü", it is sent anyway with "?" in that place. The window then gets a command the user never wrote. The tool should refuse such a text, name the offending character, and exit with a status distinct from "no window took it".

Today main passes argv through zantro::ToCp932 straight into SendToClass. ToCp932 replaces any character without a CP932 form, and any invalid UTF-8 byte, with "?". A command like "WM_DATADISP;配管😀" therefore arrives altered and the sender reports success. I can't fix this inside ToCp932, because other callers and tests rely on its lenient "?" behaviour. So I add an exact variant, ToCp932Exact. It returns nullopt and hands back the first character (or stray byte) the converter stopped on, using Utf8SeqLen to cut out the whole character. An empty input has to return an empty string, not a failure.

In zantro-send I convert before choosing a window. On refusal I print the offending character to stderr and return 2, which stays apart from 1 (no window) and 0 (delivered). The header comment in the usage gets the new exit code. Tests should cover the following. The exact conversion names "😀", "ü" and "\xFF" as the offenders and accepts plain kanji. A spawned send with an emoji exits 2 and delivers nothing. The same text without the emoji exits 0, and the window receives exactly the Shift-JIS bytes.